Config values currently go through with no limit on length and no check for control characters. A path holding a line feed then prints as two lines in `config list`. Reject unknown keys, over-long values and values containing control characters. The same check should run before a change is passed to a running engine, so it fails early with a clear message.

Right now setConfig only calls requireKey and then hands the raw value to the per-key handling. Nothing bounds the length, and nothing stops a control character from being stored. A line feed in a path, for example, would show up as a separate line in `config list`. There is a second need. A change forwarded to a running engine has to fit that engine's request line, so the caller should reject a bad value before it sends anything. I'll pull these rules out into one exported checkConfigValue with a 3072-byte ceiling, longestConfigValue. setConfig calls it first, and other callers can call it too. Putting the checks inside setConfig alone would not help the forwarding path.

On edge cases: the length check looks at the untrimmed size. The control-character check looks only at the trimmed value, because trimming surrounding white space is left to each key. That check covers C0 characters and DEL. Tests should cover an unknown key, exactly 3072 bytes versus 3073, an embedded tab or line feed, and a value with only surrounding white space. That last one should still get past this check.